The RCON session can't authenticate on its own without also running a command, so a caller can't open and check a connection ahead of time. It should be able to: log in, send no command, and finish. Commands that follow should reuse that connection.

Right now authentication seems to happen only as the first step of running a command, so the Auth packet always travels with a command. I want an opening that is just authentication. On a fresh connection it writes the password and ends Complete once the AuthResponse comes back. If the connection is already open and authenticated, it ends Complete at once and writes nothing. I'd rather reuse the session's existing connect and auth path with an empty command than build a separate login routine. That keeps the Refused handling and the single-connection bookkeeping in one place. I still need to check how the queue treats an entry with no command, so it doesn't send an empty ExecCommand.

The test should drive an authentication, then a second one on the open connection, then a "status" command. It should pin down that both results end Complete, that no ExecCommand goes out before the command, and that afterwards there is exactly one Auth, one ExecCommand and one connect. That proves the command shared the connection.